The main window's workflow state (which input steps are open, which step marks show, which buttons are enabled, and where focus goes next) lives only in widget states. Those states are set by hand in several places: the main window's own handlers, the ID dialog, the About box and the tests all reach into its buttons and images. This makes the rules hard to follow, easy to get out of step, and impossible to check without a GUI. The state should be one explicit thing. Other windows should only say what the user did, and the main window should show the result and move focus to the next step.

Today frmMain has no record of where the user is in the workflow. Form_Load disables a list of thirteen controls by hand, sets Image1 to Image7's pixmap and hides Image2 and Image3. setOutputsEnabled toggles the output frame and the simulation tools together, and cmdNewSm_Click has its own list of eleven controls, which includes cmdRunSm. Outside the class, frmUseID::cmdUseOK_Click enables cmdChemP, swaps Image1 to Image6's pixmap and moves focus. frmAbout focuses cmdHelp, and the save handler focuses cmdAbout. The test fixtures enable whatever widgets they need so they can pretend a Compute has happened. The rules exist only as the sum of these scattered writes.

That spread is the real problem. Each caller has to know which widgets belong to which step, and the lists already differ from one another. The tests set up states that no real sequence of user actions could produce. Nobody can check the workflow rules apart from the widgets. I want a plain Workflow value held in frmMain as workflow_. It should answer the questions idEnabled, chemicalEnabled, environmentEnabled, computeEnabled and outputsEnabled, plus the checked marks for the three input steps. Its Apply(WorkflowEvent) returns the MainButton that should get focus next.

frmMain then gets a single ShowWorkflow that writes all of this onto the widgets. The ten output controls keep moving together, and Image1, Image2 and Image3 follow the checked marks. ButtonFor maps a MainButton to its push button. Report(event) applies the event, shows the result and focuses the button that comes back. Other windows call Report with IdAccepted, ChemicalAccepted, EnvironmentAccepted or AboutClosed, and the save handler with FileSaved. They no longer touch the main window's widgets. I considered keeping setOutputsEnabled and adding siblings beside it, but that would leave the rules inside the view and still split across files.

The ordering inside some handlers needs care. In cmdRunSm_Click, the enabled state has to update inside the hourglass scope, but on failure the focus should go to cmdRunSm only after the message box closes. So on failure I apply ComputeFailed and call ShowWorkflow first, then call Report(ComputeFailed) after MsgBox. cmdNewSm_Click has the same split: I apply NewSimulation and show it before the input windows are unloaded by name, then call Report at the end for focus. Both patterns apply the same event twice, so those transitions have to be idempotent. A cancelled New Simulation reports its own event, which should only return cmdPrint and leave the state alone. The focus targets should stay the same as today: cmdChemParam after Compute, cmdRunSm after a failure, cmdPrint on cancel, cmdUseID after a new simulation, cmdHelp after About and cmdAbout after a save. The initial Workflow must match the old Form_Load: only the ID step enabled, and cmdRunSm disabled. frmAbout also has to stop unloading itself synchronously before calling back, which probably means deferring the unload.

Other small changes come along with this. The header needs to include the workflow header and expose Report, workflow() and ButtonFor. The tests replace their widget poking with a shared ReportComputed helper, which probably lives in the shell test support and reports the real event sequence. Separately, ModelState now holds its MessageCatalogue as a Messages member instead of inheriting from it, so InitMessages takes Model().Messages. The catalogue tests have to read through m.Messages, and the results-file include moves to writers.

The tests should pin the Workflow on its own. That means its initial state, every event's effect on each enabled and checked answer, and the MainButton each event returns, including applying the same event twice. On the frmMain side, they should check that ShowWorkflow keeps the ten output controls in step, that Image1 switches between the Image6 and Image7 pixmaps, and that focus lands on ButtonFor of the returned button.